Both registry implementations, the Win32-backed one and the one that reads registry files, answer a value query with their own copies of the same sizing-and-copy logic. They could drift apart. The two are meant to behave identically to callers. That sharing-the-contract promise should live in one place.

Right now Win32Registry::QueryValue reads the stored value and converts text types from UTF-16LE to UTF-8. It then answers the query inline. It reports the stored type and gives back the size when data is null. It returns ERROR_INVALID_PARAMETER when data comes without a length. It returns kStatusMoreData when the buffer is too small, and otherwise copies. RegFileRegistry::QueryValue repeats the same steps, using a local kStatusInvalidParameter of 87. Windows itself answers 87, so the two agree today only because that local constant copies Windows's value.

I'll move that contract into an inline AnswerQuery in the shared registry header, next to the other status constants. Placing it there keeps it free of Windows headers, so the file-backed registry can use it too. Each caller passes its stored type and a byte pointer with a size. For Win32 I reinterpret the converted string's chars as uint8_t. The header now needs <algorithm> for std::copy. Tests should pin down four cases on both backends: a null-data size probe, data with a null length returning 87, a short buffer returning 234 with the needed length, and an exact fit copying the bytes.